Under sanitizer builds, the sandboxed decoder and the reaper process that waits on it are killed by their own syscall filters. The sanitizer runtime makes calls the filters do not allow. Sanitized builds should run and report their real exit status, so the sandbox can be tested with sanitizers enabled.

After installing FilterWaiting, the waiting process calls waitpid and then _exit. That filter defaults to SCMP_ACT_KILL_PROCESS and allows little more than wait4, waitid, exit_group, exit, rt_sigreturn and restart_syscall. Under a sanitizer, waitpid and _exit go through interceptors. Those wrappers probably issue extra calls such as memory checks or atexit-style work, and one stray call kills the reaper. I don't want to widen that tight list, so I'll issue wait4 and exit_group directly through syscall(), which skips the interceptors. Because syscall() doesn't return from exit_group, I follow it with __builtin_unreachable. I'll also change the waiting filter's default to ERRNO(EPERM). Any remaining call then fails with an error instead of killing the process.

The decoder's filter needs pipe and pipe2, since the sanitizers probe memory through a pipe. It also needs sched_getaffinity and the other scheduling reads for any thread, because pthread_getattr_np asks for a thread's processors and SDL for its audio thread's policy. Setting the scheduler stays limited to 0 or this process. The EINTR retry loop stays as it is. A test should run the sandbox under ASan and check that the reaper reports both normal exits and 128 plus the signal number.